The game loads, but nothing after that is in place. Starting a level, the level titles and the checks between frames all do nothing. No sounds, pictures or craft images are loaded, so no real game can be played. I want the whole flow. There are five levels of fifteen enemies each, and each level is announced by a title that fades in and out. Clearing a level moves on to the next. Clearing the fifth shows congratulations, credits and thanks, then quits. Losing the last life offers a retry from level one. Escape asks before quitting.

At the moment `LoadGame` only seeds the random numbers from the calendar time and reads the primary surface's pixel format. `StartLevel`, `CheckGameFlow`, `LevelTitleIn` and `LevelTitleOut` are empty bodies. The main loop probably already calls `CheckGameFlow` every frame, but it never acts on anything. A level is never set up, and the player can neither finish the game nor leave it with Escape. Loading has to do the rest of the work: craft, flash mask, heading tables, sounds, surface bitmaps, clouds, sprites and the shot list.

For the sounds, I rely on each load taking the lowest free slot. Loading in a fixed order therefore lands them in slots 0 to 6. The order is player shot, enemy hit, enemy destroyed, enemy shot, player hit, player destroyed, end of game. After each load I set that slot's frequency and volume by its named constant. If that allocation rule ever changes, every slot name is off by one, so the tests should pin down this ordering.

I call `StartLevel` for level 0 early, before the heading tables, sounds and craft pictures exist. Level 0 needs none of them, and `AssignCraftImages` runs again after the sprites load. `StartLevel` sets `ResumeTiming` and shows the title. For later levels only, it clears and rebuilds the shots. It then opens that level's music, loads `world.dat`, resets the spawn count, sets up the craft and assigns their images. It sets the spawn limit and remaining count to 15, starts the music and fades the title out.

The title fades run at 125 per second of `FrameDelta`, from 0 to 255 and back, which takes about two seconds each way. I understand the clock keeps a single pass from counting for more than a tenth of a second, but that is worth confirming. The title string is always 20 characters, because only levels 1 to 5 are shown.

I considered turning the flow into a state machine that runs across frames. Instead, every wait (fades, wipes, the Y/N prompts) spins inside the frame step on the clock and the keyboard. It draws with GDI text straight onto the primary surface and lets the next flip cover it. That keeps everything in one place and matches how the wipes already work. Because of that, I erase each prompt by redrawing it in black before releasing the DC.

`CheckGameFlow` runs all three checks on every call, even after one of them has acted. Level end fires when `EnemiesRemaining` reaches 0. Below level 4 it wipes by rows and starts the next level. On the last level it plays the end sound, closes the music and shows congratulations, credits and thanks under the title music. It then clears `AppActive` and posts `WM_QUIT`, and the current frame still runs to its end.

Game over fires only when the player craft's `Countdown` is 1 and no lives remain, which is the last frame of the destruction. It wipes by columns and shows the Oops and retry lines in yellow. It waits for Y or N to be held, then erases the lines. It reads Y once more after the erase, so a Y released in the meantime counts as no. Yes resets the game to level 0 with three lives and clears the shots. No shows credits and thanks, without the congratulations page, and quits.

The quit check wipes when Escape is held. It waits for Escape to be released so the same press cannot carry into the prompt, then asks. Yes closes the music and shows the closing pages. No leaves the music playing and the screen black until the next flip.

Tests on the virtual clock should take screenshots at chosen times and feed scripted keys. They should check the following:
- The title band's brightness rises and then falls across the fade.
- The prompts appear in yellow.
- Y after game over restarts at level 0 with three lives.
- N requests a quit.
- Escape followed by N carries on playing.
- Clearing level 5 reaches the closing pages and a quit request.